The main window is still missing several parts. It has no banner picture above the tab strip and no tray icon, although the window has no minimise button and relies on the tray to bring it back. A ticked provider list never finds a real provider. The modem answer button only shows a stored text, and the Help button does nothing. Info opens a plain message box. Quitting while that box is open should keep the program alive until it is closed. These parts should be wired in so the program works as a whole.

Today the constructor builds the window, the name list menu and the dialing part, and stops there. Form_Load carries a note that the banner and tray icon are not built yet. buildDialing gives the EntryDialer a provider choice that returns nullopt when TelcoListChk is unticked and an empty QString when it is ticked, so a ticked list never names a provider. LoadRegister leaves a note that the provider list will join once it has its own file. Button 0 calls showModemAnswer, which shows m_modemAnswer or falls back to NoModemAnswer. Nothing here ever fills that string. Button 21 is an empty case. showInfo builds a non-modal QMessageBox with WA_DeleteOnClose, and Form_Unload hides the window and emits unloaded straight away.

The parts now exist as separate components, so my job is mostly wiring. A BannerView is made from the program folder and placed first in the layout, above m_tabStrip. Form_Load calls ChooseBanner at the point where the placeholder note sits. A TrayIcon is created in the initialiser list, so it exists before buildWindow runs. I connect its showWindowRequested, infoRequested and quitRequested signals to bringToFront, showInfo and Unload. Form_Load shows the tray icon with the window icon and the program name once the title is set. I give the tray a callback that reads m_modalDialogOpen rather than a copy of the flag, because the tray's menu actions probably need to refuse or beep while a modal dialog is up, and the flag changes over time.

For dialing, buildDialing now takes the folder. It creates a ProviderList from the options page's TelcoListChk and TelcoList and a ProviderFile built from RegisterFile's provider paths. The list also gets pointers to m_loading, m_modalDialogOpen and m_editInsertMode so it can read the window state without depending on MainWindow. The provider choice lambda then just forwards weekday, hour and distance to ProviderFor. A ModemCall takes over the modem side. EntryDialer's modemDialRequested goes to ModemCall::dial. ModemCall reports modal dialogs through modalDialogOpenChanged, which sets m_modalDialogOpen, and can ask for the options page through optionsPageRequested. Button 0 goes to ModemCall's showModemAnswer. showModemAnswer and m_modemAnswer leave MainWindow and its header. LoadRegister calls LoadProviderFile before clearing m_loading, so the list loads while the loading flag still holds.

The info box becomes an InfoDialog that is made once and kept in m_info. A delete-on-close message box could not be observed at unload, but a kept dialog can. Form_Unload now hides the tray icon. If the info dialog is visible, it connects the dialog's finished signal to unloaded instead of emitting it at once, so the program ends when the user closes Info. Because the program is still running then, bringToFront must not bring the main window back. I return early when m_unloaded is set. I still need to confirm that Unload sets that flag before Form_Unload runs. The help button calls ShowHelpFile with an empty topic and the window as parent. The QMessageBox include goes, and the header gains forward declarations, members and accessors for the new parts.

Some edge cases need a look. The unloaded connection is made only when the dialog is visible. If the dialog is closed some other way than finished, the program may hang, so this needs checking. The tray callback captures this, but the tray is a child of the window, so it cannot outlive it. BannerView hides Image2 from the start so the window's fixed size is settled before ChooseBanner swaps pictures. The banner therefore has to be in the layout before the size is fixed.

Tests should check several things. The banner sits above the tab strip. The tray icon is visible after Form_Load and hidden after Form_Unload. unloaded fires at once without an open Info, and only after the dialog finishes when one is open. bringToFront does nothing after unload. showInfo reuses one dialog. With the list ticked, the provider choice returns what ProviderList gives. Button 0 reaches ModemCall, and the tray's three signals reach their slots.